When the window reopens in dual mode, the two server panes do not come back in the proportion the user left them. They are split evenly instead, and the split can drift once the window grows, for example when it is maximised after showing. The stored split between the servers should be restored and kept proportional as the window resizes.

Today restoreLayout calls ShowDual with the stored "Dual" flag, and nothing else touches splRemote. On opening, ShowDual splits the splitter's current total in half, or uses 1:1 when the total is zero. Those pixel sizes are taken before the window reaches its final size, so the user's own split is lost. An even split set that early may also not survive later growth. ShowDual is now moving to a shared helper, SetSplitterShares, that applies shares in proportion even after the window grows. I plan to use the same helper here.

After ShowDual(dual), and only when dual is true, I read the "SplitRemote" value with StoredSplitterSizes and pass it to SetSplitterShares so it overrides the 1:1 default. Writing "SplitRemote" on close, and how the helper handles a missing or empty value, still need a check. A test should cover this: close in dual mode with an uneven split, reopen, maximise, and expect the same ratio.